Sending a file over a connection currently means reading it into this process and pushing it out through the ordinary send path, which copies every byte. We want a way to send a byte range of an already-open file straight to the peer. If the peer has gone away, the call should fail cleanly with an error instead of the broken-pipe signal killing the whole process.

Today CSimpleSocket only has Send, which loops over a user buffer until everything is taken, and returns -1 on failure or stall. For file bodies I want to use sendfile from the page cache instead. I'll give it the same loop shape: continue on partial writes, retry on SocketInterrupted, go through TranslateSocketError, and return -1 otherwise. Unlike Send, it must also stop when sendfile returns 0, since the file ended early, and report the shorter count. It returns 0 for an invalid socket, a negative fd or zero bytes.

The harder part is SIGPIPE. sendfile has no MSG_NOSIGNAL equivalent. Ignoring SIGPIPE process-wide would change behaviour for everything else, so I'll add an RAII guard that blocks it on this thread only. In the destructor, if a SIGPIPE arrived while the guard was alive, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. I then restore the old mask and preserve errno. A SIGPIPE that was already pending before the guard belongs to someone else and is left alone. Callers of SendFile need to be updated to hold the guard. Tests should cover a peer that closes mid-transfer: the process survives, the call returns -1, and no SIGPIPE is left pending. Tests should also cover a short file returning fewer bytes than asked.